Loading a FITS file is refused whenever any header card breaks the FITS rules, even an ordinary card CFITSIO never needs. Files with harmless malformed cards should load, and such cards should read as missing. CFITSIO must still never parse bytes that were not checked, because crafted structure keywords overflow its buffers or make it divide by zero.

Today the scan walks each header in raw 2880-byte blocks and demands that every card up to the first HDU with image data follows the header_cards.h rules. Afterwards CFITSIO opens the file again through /proc/self/fd and parses those headers itself. That forces the strict check on every card, since CFITSIO could trip on any of them. It also means CFITSIO reads the file a second time, and that second read may see bytes written after the scan. I want to read each header once and hand CFITSIO only what I checked. So HduPlace gains a `structure` string: the header as checked, with every card blanked except the structure keywords. Only those keywords must then be exactly right, describe a layout, and stay within CFITSIO's buffers and what the compression method accepts.

ConfirmWithCfitsio then builds an anonymous mapping up to the last dataStart and copies each `structure` to its headStart. The data units stay as untouched zero pages. CFITSIO parses this copy from memory instead of the file. The header comment needs to say all this. Tests should cover a bad non-structure card that now loads and reads as missing, a bad NAXIS card that still gets kBadHeader, and a compression keyword that would cause a divide by zero, which must be refused.